The bill window test that checks every figure is shown whole at 1024x768 only looks at a bill as it is typed in. A saved bill that is opened again is filled by a different path, and its figures could be cut off without any test noticing. The clerk sees loaded bills at least as often as new ones, so the same guarantee should hold there. Every number cell's text should fit its cell, and the total box should show the full amount, both right after entry and after saving and reloading that bill.

Today the test opens a bill and enters two goods lines with large quantities and prices. It asserts the line total "154313117.25" and the bill amount "￥9,876,154,313,117.25", then processes events and walks every row from 1 up to Rows() and every column of vs_bill. For each visible cell whose text parses as a number, it compares the text's horizontalAdvance with the cell's visualRect width minus twice the focus-frame margin (plus one). It also requires at least 12 such figures, and checks that txt_BillAmount's text fits inside textRoom of that box. That only proves the layout is right for the entry path.

The gap is the load path. LoadBill probably refills the grid through vsBill_init with a record set, so the text of each cell and the column widths may be set differently than when the clerk types. A column sized on entry could end up too narrow once the same numbers arrive from the database, and the current test would not notice. I don't want a second copy of the whole measuring loop, so I'll put the checks in a lambda and call it twice. The call after entry covers what the test checks now. The call after reload covers the new case. The lambda does its own processEvents, so the layout settles before each measurement. It also asserts the bill amount text, which confirms the reloaded bill carries the same total before its width is measured.

To get a reloaded bill, I queue a Yes answer for the save confirmation, click the "save" toolbar action, and assert MsgBox::LastText() is "保存成功!". Then I read the id from txt_id. Loading straight back into the same window could leave the entered state in place and prove nothing. So I first call NewBillFor(7, "华联超市") to empty the window, then LoadBill(id), and assert there are exactly 2 lines before measuring. After a successful save the bill should count as saved, so NewBillFor probably won't ask about discarding. If it does, the queued answers need a second look.

One edge case: an ASSERT inside a void lambda only leaves the lambda, not the whole test. A failed assertion on the bill amount in the first pass would still let the save-and-reload part run. That is acceptable because the failure is still reported, but it means later failures may follow from an earlier one. The figure count of at least 12 still applies after reload. This matters because a loaded grid that silently dropped lines or hid columns would otherwise pass trivially.

Alongside this I'm tidying frmBill. The unsaved-changes query becomes hasUnsavedChanges, moved next to billContent, markSaved and mayDiscard, which are its only real companions. Every caller of the old public HasUnsavedChanges, in tests or elsewhere, still needs a look so nothing outside the class relies on it. The test should pin down that both passes measure the same figures and the same total box text, and that both fit.